After a run uninstalls the old edition and reports success, Windows still has to restart before the upgrade can go on. Today nothing stops a deployment tool from retrying the same command before that restart. The retry may launch programs, touch the stored settings or the RunOnce entry, or ask for another restart. The wanted behaviour is that such a rerun ends with 3010 and leaves the machine exactly as it was, and that the restart itself clears the pending state. The sweep tests over every failure point should hold the program to this.

The sweep does a fault-free run on a recording platform, which notes each registry call by kind and path. It then replays the scenario once per noted call with a fault injected there, and checks what is left behind. Run builds the command line inline from programPath, /Q and, when the scenario asks for it, /NORESTART. The second-run scenario for an upgrade does a first run, then imitates Windows by deleting the RunOnce value before rerunning. Nothing here models a restart in between, and nothing checks what a rerun does before one.

The program marks a pending restart with a volatile registry key under HKLM in the 32-bit view. Windows drops volatile keys on restart, so nothing has to clean the mark up. The other way would be a stable key removed by the second run. That breaks if the second run never happens, and then the mark outlives the restart. The sim now models RegCreateKeyEx lifetimes: an existing key keeps its own. That is probably why the fault-free upgrade both deletes and creates the mark path. An old stable mark has to go before a fresh volatile one can be made. So I expect DeleteKey and CreateKey on the mark path among the recorded calls, and an OpenKey on it in every run, because every run looks for the mark.

The recording platform has to override CreateVolatileKey the same way it overrides CreateKey. Otherwise the mark's creation is never noted, never becomes a failure point, and the returned key is not wrapped, so its later calls escape recording. I note it under SimCall::CreateKey, since that is the kind the sim's fault lookup uses for both. The seen set is keyed by the lowered path, so I compare against Lower of the mark path. The second-run scenario also needs platform.SimulateRestart() after the first run. Without it, the real second run would find the mark and stop with 3010.

For each faulted run, I count an uninstall as done when the program succeeded and its first launch was the uninstall shell. After such a run the mark must exist, unless a fault on the mark's own calls lost it. The run log says so with "Mark restart pending failed(" or "Remove old restart pending mark failed(". When either message appears, the fault must have been a CreateKey or DeleteKey. Any other fault producing those messages would be a bug. When no uninstall was done, the mark must be absent. When the mark is there, it must be volatile.

Whenever the mark exists, I rerun the same command before the restart. I clear the faults and snapshot the stored settings, whether the RunOnce value is present, whether the release is installed, the launch count and the restart requests. I expect 3010 and every one of those unchanged. Then SimulateRestart must leave no mark. To share the command line between Run and this rerun, I pull the argument building into a small Arguments helper.

In the fault-free run I also pin that the mark exists exactly for upgrade scenarios, since only they uninstall. The fuzzer needs the mark's path added to its fault targets and a record of the faults it adds. Its header comment should say that 3010 can also mean a restart pending since an uninstall, and that the same command may run twice, before or after a restart.